Saving over an existing file loses things today. The replacement file keeps only the old file's permissions and owner, so extended attributes, ACLs among them, are dropped, and the saved file can become readable by users the old one kept out. Saving also fails outright when the folder refuses new files but the file itself is writable. And if the program is stopped by Ctrl-C, kill, a closed terminal or a file-size limit mid-save, a stray temporary file is left in the folder. Both the windowed program and fondara-calc should handle all three cases.

FileWriter now writes a regular file to a temporary file in the target's folder, syncs it and renames it over the target. It also copies the old mode, and the owner and group where it may, which are handed to open_temporary as plain ints. Everything else about the old file is lost in that rename, including its system.* attributes, which hold POSIX or NFSv4 ACLs. I want to keep the old file open in old_fd_ and copy its properties from that descriptor after the temporary file exists. That covers mode, owner and extended attributes. A failure on an access-control attribute probably has to count as a failed write, not be skipped, because a new file without the ACL could be wider open than the old one.

When creating the temporary file fails with EACCES, EPERM or EROFS, the folder is refusing, not the file. If the existing file is writable, I truncate it and write it in place, as editors do. I keep this as a fallback only, because in-place writing gives up the guarantee that a failure leaves the old contents intact. An existing file without write permission must still be refused.

For signals, atexit handlers and destructors never run when a signal kills the program, and a handler may touch only fixed storage and lock-free atomics. So temporary names go into a small static registry of slots. While a temporary file is created or renamed, the clean-up signals are blocked, so no file exists unregistered and no stale name lingers. The handler unlinks the registered files, restores the default action and raises the signal again, so the exit status stays truthful. Signals ignored at start (nohup), or with a handler already set, are left alone. Both mains must call the installer.

Tests should pin down that a user.* attribute survives a save, that a read-only folder with a writable file saves in place, and that a read-only file is still refused. They should also check that a SIGTERM during a save leaves no temporary file.